Selecting by a query on a related table's fields, such as "big.VAL >= 2000", works while only a few related rows match. When thousands of rows pass the test, the theme's key field is tested against a list of keys longer than a single where-clause can hold, so the selection fails or comes out wrong. The same happens whenever a selection is rebuilt from a long list of feature ids. Queries that match thousands of related rows should select every matching parcel, including those combined with AND, OR, NOT or tests on the theme's own fields.

Today TranslateQuery turns a test on "table.field" into the theme's key field tested IN a quoted list of the keys of the related rows that pass it. That is fine for dozens of keys. With thousands, the list no longer fits in a where-clause. RecordsWithIds hits the same wall: it builds "FID IN (...)" from every id in the selection. Any relate with many matching rows, or any large selection, ends up going through a statement that is too long to use.

My fix is to leave the where-clause as the only form for small key sets. When a key test is too long, the translation carries a TQueryPlan instead, and that plan tests the keys as a set. AND and OR nodes stay one clause while every term is one, and otherwise become a plan whose parts are those terms. Evaluating such a plan yields records, not a SQL string, so TLayer needs a SelectRecords entry that merges a given RecordSet into the selection. SelectByExpression then just calls it. For ids I add MapLayer::searchIds, which intersects the sorted ids with the layer's filtered ids, and RecordsWithIds uses it instead of a giant IN list. Attribute lookups on related fields should go through SearchExpression, so that code no longer translates them itself. I could have split the list into chunks joined by OR, but that still grows without bound.

The test needs a point shapefile with 12000 features and a related SQLite table with 12000 rows. It should cover a plain related test, a LIKE, a conjunction of two related tests, a mix with the theme's own CODE field, NOT over a large set, OR with a small own-field test (CODE 7 counted once), NOT of an OR, and "is null" giving zero. The key runs must be both contiguous and scattered, so the set logic is exercised and not just ranges.